Several test files carry their own private copies of the same helpers. Each has its own class that holds the database's exclusive lock from a second connection, and several define their own way to find the PDF that cups-pdf writes. The copies have already drifted. They use different connection names, and one has a destructor without a guard. Two also look up the PDF folder differently, one by home path and one by the user's passwd entry. These helpers should live once in the shared test support, so every test behaves the same way.

In this company test file, an anonymous ExclusiveLock opens a second QSQLITE connection named "other process" on Database::filePath() and runs BEGIN EXCLUSIVE. It then sets busy_timeout to 0 on the program's connection, so every statement fails as busy at once. Its release() checks QSqlDatabase::contains before rolling back and removing the connection, so calling it early and then again in the destructor is harmless. The period test has the same class under the name "other program", but it has no such guard and no public release(). The guarded version is the one to share. A test might release the lock midway, and the destructor must still be a no-op afterwards.

I'm moving it into the TestSupport namespace. The constructor and release() go in the support source, and the copy constructor and copy assignment are deleted, because copying would make two destructors fight over one named connection. Here I replace the local class with TestSupport::ExclusiveLock in databaseErrorsInHandlers, and I do the same in the period test. The cups-pdf folder and wait helpers move alongside, and the getpwuid lookup is kept because it follows the effective user. The existing tests are enough to pin this down. databaseErrorsInHandlers must still see lock.locked() and exactly one dialog call.